Lines that mention "page-break" but are not taken as page breaks are passed over in silence. One would be a break spelled in a way browsers ignore, another one inside <pre>. The writer then ends up a page short with no clue why. A job should report how many such lines it found and where the first one is, and the report should carry a ready-made one-line notice about them.

Today the counting pass moves the page on only for LineKind::PageBreak and Toc lines. JobReport carries the outcome, text, total, lastPage, utf8 and differs, and nothing about near misses. I want the counting pass to keep two extra things: how many lines mention "page-break" without being a break, and the 1-based line number of the first one. These are Text lines, or Code lines while the walk is inside an HTML <pre>, that mention page-break and are not a number line. The counts live in JobState, get reset in BeginPagingJob, and flow into JobResult and JobReport. I count with SaturatingAdd so the count cannot overflow. Lines of front matter that never closes count only in the as-text copy, so they are counted once.

Rather than have every caller build the message, the header declares NearBreakNotice. It returns false with an empty out when there are none. Otherwise it writes a single line with no line end, such as "1 line looks like a page break but is not one: line 12". Tests should pin the count, the first line number, the singular/plural wording, and that comments, real breaks and our own number lines are not counted.